The pen-method, pen-shape and palette lists each have their own "open with dialog" and "save as with dialog" operations. They are copies of one another and differ only in which file dialog they show. Each loader for brush, nib and gradient files also repeats the same code for opening a file and reporting when it is missing or cannot be opened. I want each of these behaviours written once and shared. Dialog kinds, loading, saving and return codes must stay exactly as they are, so that a later fix or a new preset list does not need the same code copied again.

Today CPenMethodMngr, CPenShapeMngr and TSwatchMngr each define openDialog and saveAsDialog. The bodies are the same. Each asks askPresetFile for a path, passing the list's open kind (kDialogPenMethods, kDialogPenShapes or kDialogPalette) and the current fileName(). It returns false on an empty path and otherwise calls loadFromFile(path, append). The save version adds kDialogSaveOffset to the kind and calls saveToFile. The file loaders loadPenShapeFile, loadPenMethodFile and loadGradientFile also repeat the same pattern. Each calls openPresetFile, returns its code unless it is kRcOk, and then hands the stream to its read function.

All three managers already derive from the CRTP base CPresetListState, which reaches the derived list through static_cast<List&>(*this). That makes the base the natural home for the dialog operations. I'll give each manager a static constexpr kOpenDialogKind, set to its existing dialog constant. The base can then read List::kOpenDialogKind and call the derived loadFromFile and saveToFile. I considered a virtual hook or passing the kind as a parameter. A virtual hook would bring in dynamic dispatch that the base deliberately avoids. A parameter would push the kind back onto every caller. The static constant keeps the call sites unchanged. Because List::kOpenDialogKind is only named inside member bodies, the derived class is complete by the time those bodies are instantiated. The base reads FileName directly, which is probably what fileName() returns, but I should confirm that.

One ordering detail matters. askPresetFile, PresetFileDialog and kDialogSaveOffset are non-dependent names, so they must be declared before the template that uses them. The whole Dialogs block therefore moves above CPresetListState. Then I remove the per-class declarations and definitions from the three managers. The comments there named kinds 3/11, 4/12 and 5/13, so I'll note the save kind beside each new constant.

For the loaders I'll add a helper next to openPresetFile. It opens the file and then passes the stream to a callback. If the open fails, it returns the open code (4 when the file does not exist, 6 when it cannot be opened) and never calls the callback. The three load functions then become one-liners. I keep the callback typed on CStream, matching what the read functions already take.

The edge cases carry over unchanged. A cancelled dialog, or a missing dialog function, yields an empty path, and the operation returns false without touching the list. The dialog is opened in presetFolderOf of the current file name, which is empty for a bare name. kDialogGradients exists too, so the gradient manager may have its own dialog code. It needs a look to see whether it derives from CPresetListState and could use the shared versions. I'm leaving it alone for now.

Tests should check each list with a fake dialog. The fake should record the kind (3, 4, 5 for open and 11, 12, 13 for save) and the folder it receives. It should return false on cancel with the list unchanged. On success it should load with the append flag passed through, or save to the chosen path. For the file helper, a missing path should return 4 and an unopenable one 6, with the reader never called. An existing file should return whatever the reader returns.